After a fault on the serial line, the next exchange does not always wait long enough before writing. When a page stops part-way and a count is asked next, only the count's short wait is kept, though the rest of the page can still be coming. When a count is taken on a retry, a question of another kind goes out at once, while the earlier attempt's count may still arrive. That stray count can fill out a page that came four bytes short, so the page passes with wrong data. On a line that never falls silent, the settle's give-up also comes too soon for a page's rest to pass.

Today the line state decides how long to settle from the fault and from the next question. After part of a page, asking a count settles only the count's 100 ms wait. A Doubtful state, left when a retry took a reply without settling first, is only treated as a risk for a command of the same kind: a timestamp after a count taken on a retry goes out with no settle at all. A settle on a noisy line gives up after kSettleLimitFactor times its silence, which is 200 ms for a 100 ms silence.

The failure I want a test to show goes like this. Two counts both come 150 ms late against a 100 ms wait. The first attempt gets nothing. The retry picks up the first late count, and the second one arrives after it. The next question is a page. If that page comes four bytes short, the stray count fills the gap, and the bytes pass isHistoryPageReply as a whole page. A Doubtful reply must therefore count as something that can spoil another question's reply, not only pass for one of the same kind. Before any other question, the line should settle for at least the doubted reply's own wait. That wait is not in LineState today, so LineState needs a wait_ms field, filled from the question that left it. The Doubtful comment should also say the doubt lasts kOwedReplyQuietMs from since_ms.

The same reasoning covers part of a page followed by a count. The page's rest is up to 356 ms on the line, so a 100 ms silence can end in the middle of it. Settling for the longer of the two waits, the page's 600 ms, keeps those bytes out of the count. I keep the long kOwedReplyQuietMs for cases where the next question is another page, because there a tail plus the head of the next page really could have a page's length. A count is short and has its own rule, so the page's wait is enough for it. For the noisy line, I replace the multiplier with a fixed grace, kSettleGraceMs = 400, added to the silence. A multiplier scales badly: twice a short silence is still shorter than a page's rest, while twice kOwedReplyQuietMs is needlessly long.

Moving Question into line_state.h lets the line rules take the full question, including wait_ms, instead of a separate Asked struct. Exchange code and the line-state tests then use Question throughout, and the header that used to define it drops its functional include. Call sites that built an Asked probably still need a look.

There are edge cases. A noisy line with a page still partly owed should now settle kOwedReplyQuietMs before the next page rather than drop, since dropping would let the tail join that page. A noisy count followed by a timestamp can still simply drop. A Doubtful state that was already settled, or one whose doubt has expired, should not add waits. A retry of the same count should still go out at once, because a late reply to it is the same answer.

The tests should pin down several things. Part of a page then a count settles 600 ms. A count taken on a retry then a timestamp settles 100 ms, and the same count again settles 0. The noisy-line write lands at 100 + kSettleGraceMs and the later writes at 0. The new two-late-counts scenario must end with the page's retry returning exactly kHistoryPageBytes of the page's own content, never a page completed by the count.